The cepstral pitch track accepts any step above zero, including steps shorter than one sample. At such a step, neighbouring frames start on the same sample, and some frames' energy, summed over one step, covers no sample at all. Such settings should be refused rather than producing a meaningless track.

In DoPitchCepstral, stepSamples is computed as rateHz / 1000 * stepMs. Today the only guard is that it be positive and that the truncated frame count stay within kMaxFrameCount. So a step like 0.04 ms, which is 0.88 samples apart at the test's rate, gets through. The frame count stays modest there, so the kMaxFrameCount bound does not catch it. Frames then repeat start samples, and the per-step energy sum for every other frame covers an empty range.

The simplest fix is to require stepSamples to be at least 1.0, written as a negated comparison so NaN still declines. That reuses the existing decline path instead of adding clamping, which would silently change the user's step. The header comment should say that a step shorter than one sample is among the settings that yield no track. The command-line pitch entry point should refuse the same case up front, with a message naming the sample duration. A test case with a 0.04 ms step belongs in the unusable-settings test.